When a clerk confirms the payroll list's print options, the stored print layout group is overwritten whole with this workstation's values. If another workstation changed the same print options in the meantime, that change is silently lost. Since several workstations share the parameter sets, confirming the dialog should store only what this clerk actually changed and keep everyone else's changes.

Today PokazOpcjeDrukuListy lets the dialog run on the in-memory parametry. On OK it calls ParametryIO with the mask 64 << nrAktualnyUL(), which covers the current layout's group only. That write puts every value of the group onto the set as read at that moment. So anything another workstation changed since these variables were loaded is reverted to this workstation's stale copy. The fix is to take a base before the dialog opens. CzytajPodstaweParametrow, with a mask of bits 6, 7 and 8, reads all three layouts' groups fresh into the variables and remembers the stored text. On OK, ZapiszParametry then applies only the differences inside one transaction. I cover all three layouts because the dialog fills default margins for each of them on first showing. Those defaults probably count as changes and get stored.

The null-database check moves as well. The base is read only when baza is set, and I require podstawa.has_value() before writing. When a value was changed both here and elsewhere to different values, ZapiszParametry throws EKonfliktParametrow and stores nothing. How callers report that still needs a look. A test should show that a concurrent change to an untouched option survives OK, and that a clashing edit raises the conflict.